When a game file is a symbolic link, for example pointing to a large file kept on another disk, updating it replaces the link itself with a regular file. The real file should be updated in its own folder instead, and the link should stay in place.

Right now AtomicFile::open takes target_ as given. It creates the temporary file in target_.parent_path(), named from target_.filename(), and the final rename puts the new content at the link's own path. That rename swaps out the link itself, so the user's link is lost. The file on the other disk stays old, and the new copy lands on the install disk. I want to resolve target_ before anything else in open, so the temporary file sits next to the real file. That keeps the rename within one directory and one filesystem, and the link stays untouched.

I resolve the link one hop at a time using symlink_status and read_symlink. A relative link is joined to the parent of the link, not to the working directory. I use this instead of canonical, which would also rewrite every directory component and would fail for a target that does not exist yet. A loop of links, or a chain that is too deep, stops after 40 hops. Any error leaves the last path reached as it is. A dangling link resolves to its missing target, which then gets created.

Tests should cover several cases. An absolute link should leave the link in place with the real file updated. A relative link should resolve against the link's folder. A chain of two links should resolve through both. A loop must end and must not hang. The cleanup of leftover temporary files in the patcher still looks in the directory of the link. Temporary files left next to the real file are probably missed and need a look.